The "mark a key as held or released without touching its toggle bit" logic is written out three times: once in the modifier-key update, once in the mouse-button update, and again in the test fake's key-state setter. The copies have already drifted. Only the test fake checks that the virtual-key code is in range and narrows the result to a byte explicitly. The goal is one shared definition that both the real input-tracking path and the test double use. That keeps them behaving the same, so tests exercise exactly what production does and future fixes land everywhere at once.

Right now `NoteModifiers` and `NoteButtons` each define a local `set` lambda. It looks up the byte for a virtual key in `CurrentInput().keys` and either ORs in 0x80 or masks with 0x7F. That keeps the low toggle bit and changes only the "down" bit. Neither lambda checks the range of `vk`, and both let the `int` result of the bit operation narrow back into a `std::uint8_t` implicitly. `FakeInput::SetKeyState` in the testing code does the same job with a `vk <= 0 || vk > 255` guard and explicit `static_cast`s, but against its own `impl_->state` rather than the current input.

I want one helper in the detail input namespace, declared in the header next to `NoteKey`, that takes the `InputState&` explicitly. Taking the state as a parameter is what lets the fake reuse it: the fake writes into its own state object and shouldn't depend on whether that object is the installed one. Routing the fake through `NoteKey` instead would be wrong, because a press there toggles the key, and the fake's setter must only set down or up. The header comments should spell out that difference. The helper takes the stricter form, with the bounds guard and the explicit casts. Inside `NoteModifiers` and `NoteButtons` I fetch `CurrentInput()` once and pass it along. The `mk_buttons & MK_...` expressions still convert to `bool` at the call.

For tests, I want to pin down that setting a key down preserves an existing toggle bit and that releasing it clears only 0x80. I also want codes 0 and anything above 255 to leave the state untouched. Finally, the modifier and button updates, and `FakeInput::SetKeyState`, should still produce the same key bytes as before.